The mask-edit and exception-handling code produce compiler warnings. Qt 6 sizes are `qsizetype`, and the code narrows them to `int` implicitly. It also passes `std::exception_ptr` by value. The build should be warning-free with no change in behaviour, so that real warnings are not lost among these.

In `EditMask::textFromEditText`, the code starts trimming trailing blanks by setting `int end = data.size()`. Under Qt 6, `size()` returns `qsizetype`, so this narrows a 64-bit value to `int` implicitly and the compiler warns. `editTextFromText` has the same issue in a different form: `std::min<int>(text.size(), ...)` forces the conversion through a template argument. I want every narrowing to be an explicit `static_cast<int>` so the intent is visible. For the `std::min` call, I cast both operands and let deduction pick `int`, instead of keeping the explicit template argument. Masks and field texts are short, so the casts cannot truncate in practice. The trimming loop and the right-alignment arithmetic for `first` behave exactly as they do now.

The same cleanup is needed where `TMaskEdit` adds `selectedText().size()` to `int` selection offsets. `ExceptionMessage`, `HandleGuardedException` and `TApplication::HandleException` take `std::exception_ptr` by value, which copies a reference-counted pointer on every call. Switching them to `const&` requires the declarations and definitions to change together. Existing mask tests should pass unchanged. A check that left- and right-aligned placement and blank trimming give the same results would pin down that behaviour is preserved.